The command-line tools have no shared way to read colour and size arguments, and each one would otherwise parse them on its own, loosely. Colours should be accepted as six hex digits with an optional leading '#', and sizes as WIDTHxHEIGHT with two positive whole numbers. Anything else should be rejected rather than half-read. Tools writing a BMP should also get the whole-or-nothing output behaviour while still learning the image library's own error code, not just a yes/no, so they can report why a write failed.

Today this file only provides the write-to-a-temp-name-then-replace helper, WriteWholeOrNothing, plus its private ReserveTempName. That helper reports a bare bool. A caller that writes a BMP through CDib::WriteBmp therefore loses the DIB status. I want a small wrapper that runs WriteBmp on the temp path inside the callback, captures its result, and counts DIB_OK as success. The captured code starts at DIB_ERR_OPEN, because if the temp name cannot be reserved the callback probably never runs, and "could not open" is the honest answer then.

For parsing I don't want to lean on strtol and strtoul directly. They skip leading whitespace, accept signs, and strtoul also takes a "0x" prefix, so each needs a guard. For the positive-integer helper, the first character must be a digit, the whole string must be consumed, and the value must be above zero. It also allows at most nine characters, so the result always fits an int without needing an overflow check. A size is split at the first 'x', and both halves go through that helper. Only lowercase 'x' is the separator. A colour strips one optional '#', requires exactly six characters, and checks each with isxdigit before converting. The value then goes through RGB so it ends up in COLORREF byte order rather than as raw 0xRRGGBB. This needs <cctype> and <cstdlib>. ParseColor, ParseSize and the BMP wrapper also need declarations in args.h.

Tests should cover both colour forms: "#ff8000" and "ff8000" each give RGB(255,128,0). They should reject "#fff", "0x1234" and strings with spaces or signs. For sizes, "640x480" and "999999999x1" should be accepted. "0x10", "10x", "x10", "+5x5", " 5x5" and a ten-digit width should be rejected. The BMP wrapper should return WriteBmp's code.